When a dead-lock callback ends the wait for the heap lock, the allocation counters are still updated without holding it. That update can run beside another thread's and be lost. Counter updates should always happen under the lock, whatever the callback answers.

Right now run_exclusive makes one call to kuv_mapi_ref_lock_v0 in exclusive mode and records in held whether the lock was taken. It then calls update() either way, and unlocks only if held. Skipping the unlock is correct, because releasing would free another thread's holding. Running the update without the lock is not: a read-modify-write on the counters next to the holder's own can drop one of them. I could skip the update when the lock isn't taken, as the time-stamp path falls back to an unshared reading. But a counter change can't be dropped, so the only correct answer is to keep retrying until the take returns 1, then update and always unlock.

The catch is that a callback which keeps giving up turns this into a busy spin for as long as the holder keeps the lock. Each retry consults the callback again. A test should hold the heap lock and install a callback that always returns 1. It should then allocate on another thread and check that the allocation does not finish and the count does not move until the lock is released.